The StalledReadsGiveNoDate test for the Spotlight last-used reader is flaky on busy machines. It checks the read count right after the reader gives up, but a given-up read may not have started yet. The test should pass reliably under load and still check the same behaviour.

Today the test calls lastUsedDate("/a") three times and expects std::nullopt each time. Right after that it asserts that reads equals 2, and only then does it count down the release latch and spin until guard->hanging() reaches zero. The reader gives up on a stalled read, but the thread doing that read may not have run its body yet when the caller returns. So on a loaded machine, reads can still be 0 or 1 at the assertion even though two reads were launched and abandoned. The assertion is racing the scheduler.

I want to keep what the test means: two reads are given up and the third is refused. Right after the three calls, I will assert guard->hanging() == 2. That counter probably reflects the read that was abandoned, not whether its body has begun, so it is settled at that point; I should confirm how the guard increments it. The reads == 2 check moves to after the spin loop, once both abandoned reads have returned, so it can no longer see a partial count. The final check, that a later lookup yields Date{1}, stays as it is. A related deadline-wait test has the same late-start race and needs a similar loosening.